The `check` and `compile` commands only print human-readable text, so scripts and build tools that drive korvalin have to scrape messages to learn what happened. `check` should accept `--json` and print one object listing the check's messages, its warnings, and every file whose source is missing, with both its disc path and its source path. `compile` should accept `--json` to report the outcome, image, companion file, sector count and elapsed time, and `--quiet` to stay silent on success. Error lines should also follow the same "korvalin: subject: problem" shape the other commands use.

Today `check` loads and lays out the project, runs `PreCompileCheck`, and prints what it finds. `compile` drives `RunCompileCommand` through `CommandLinePrompt`. That prompt writes the success message to standard output and everything else to standard error. Neither command has a structured form. The only way to tell a missing source from a layout problem, or to find where the image went, is to read the prose. The other commands are gaining `--json` through a shared `Json` type and a `PrintJson` helper that takes a `CollectedErrors`, so these two should follow the same pattern rather than invent their own.

For `check` I build the object directly from the model instead of reformatting the printed text. The messages come from `PreCompileCheck` and the warnings from `PreCompileWarnings`. The missing sources come from `FindMissingSources`, with each index turned into a disc path through `DiscPathOfEntry` and paired with its `sourcePath`. The run counts as ok only when there are no messages and no missing sources. The exit status follows that, so a script can rely on either. Warnings alone do not make it fail. When loading fails, the command still prints an object, empty apart from what `PrintJson` probably adds (the ok flag and the collected errors), so a consumer always gets exactly one object.

For `compile` the success text has to be suppressible without touching the error path. So the prompt takes a `showSuccess` switch that is false under `--quiet` or `--json`. Failure messages still go to standard error, or probably into the collected errors in JSON mode. I seed the report with nulls and zeros for `result`, `image`, `companion`, `sectors` and `seconds`. That way an early exit still produces every key, whether the cause is a load failure, an unsafe output, or an existing output without `--force`. The fields are filled in only when the code is `COMPILE_COMMAND_RAN`. In that case the compile message goes into `result` even when it is not the success text, so a failed write is reported with its reason, while ok stays tied to `created`. Any other code, such as the displaced-LBA refusal without `--yes`, leaves the nulls in place. The companion comes from `ChooseImageVariant(...).outputSidecarPath` and stays null when the variant has none. Timing uses `steady_clock` around `RunCompileCommand` only, so loading is not counted.

I am also aligning the wording of messages. The unsafe-output case goes through `PrintProblem` instead of prefixing "korvalin: " by hand. The existing-output message becomes "korvalin: %s: already exists", matching the form that `new`, `add` and `relocate` are moving to. The plain, non-JSON path otherwise keeps its behaviour: `check` still prints its messages, and `compile` still prints the success line unless `--quiet` is given.

Things to confirm: `PrintJson` has to put the collected errors into the object and keep them off standard error. `CollectedErrors` must capture messages printed before the JSON is written, including those from `LoadAndLayOut` and the prompt. I also need to check that `report["messages"].empty()` behaves correctly on an empty JSON array.

Tests should pin down several things. `check --json` on a project with one missing source should list that path and source and exit with the error status. A clean project should exit OK even when it has warnings. An unreadable project should still yield one object. `compile --quiet` should leave standard output empty on success. `compile --json` should report the image, the companion for a cue or IML variant, the total sectors, and a non-negative `seconds`. An existing output without `--force` should give null and zero fields, ok false, and the new "already exists" wording.